A worker kept in the pool between calls writes its standard error into one shared stream, so nothing marks where one call's lines end and the next call's begin. A call's last line without a line feed can also run into the next call. Each call's stderr lines should stay with that call's tool. Separately, callers need to tell a real attestation reply that reports holds apart from a line that is no reply at all.

Right now a worker's stderr arrives as bytes, and the reader splits them into lines at line feeds. That is fine for a worker used once. A kept worker, though, serves many calls over the same pipe, and the reader cannot tell where a call ends. I'll have the worker write a fixed mark, `CALL_END_MARK`, then a line feed, once a call is over and before its answer. The mark is wrapped in NUL bytes so ordinary text output is unlikely to contain it. The host side checks whether the bytes just before each line feed are the mark. If so, any text before the mark becomes the call's last line. For a line that was cut for length, it keeps only a short tail to check. A tool that prints the mark itself only shifts where its own lines are divided between calls. I'll note that in the comment.

`attestation_clean` only says "holds is empty". I'm adding `attestation_answer`, which accepts any object whose "holds" is an array. That probably lets a caller treat a line that is no answer differently from an answer that lists holds. Tests should cover these cases: a mark after text with no line feed, a mark at the end of a cut line, and an answer with non-empty holds, which is an answer but not clean.